Pressing F1 or choosing Help Topics does nothing when the desktop has no browser or launcher, so help silently fails. The guide should still appear, in a window that doesn't block the program. Also, the file dialogs always start in the archive folder. They should start there the first time, even before it exists, using the spelling the welcome page shows. After that they should start in the folder of the last file chosen.

Today OnHelp looks up HelpFilePath, returns if it is empty, and otherwise hands the file to QDesktopServices::openUrl, ignoring the result. On a desktop without a launcher, F1 quietly does nothing. The fix is to check the return of openUrl. If it fails, or the guide path is missing, I fall back to a help window of the program's own, owned by the frame, that is not modal. I hold it in a QPointer so a destroyed window reads as null and gets rebuilt. Each request reuses the one window and shows the contents. GetHelpWindow exposes it so a test can reach it: visible, not modal, showing the guide, Back working for in-page links, and the same window coming back after close.

ChooseFile builds ProductDir plus a hardcoded "Lib" and uses it only if the folder already exists. Instead, FileDialogFolder should return the last chosen folder if there is one. Otherwise it should return the archive folder, spelled by ArchiveFolderName so it matches the welcome page, and create it with mkpath. It returns empty when the product directory is empty or mkpath fails. ChooseFile records the accepted file's folder in m_lastFolder. Tests should pin the first start folder, the "Lib" spelling kept on non-Windows systems, and that the next dialog starts where the last file was.